The picture checks cover opening each start-up image, its size, 16-bit visibility, strip tiling and the boss hit boxes. Nothing checks the lettering on the continue and mission-complete panels. If a letter's corner pokes above its cap height or below its baseline into the plain panel rows around it, the screen shows a stray mark and no test catches it. I want a test that fails when any pixel in those plain rows differs from the panel colour. It should cover the space above "CONTINUE?", the gap before "PRESS Y", the space above "MISSION" and the gap before "COMPLETE".

The file opens each picture with Open, which reads the 24-bit BMP from the IMAGE directory. Each check walks a table of named regions, like kHitBoxes, and looks at pixels through Bitmap::Pixel. I follow that same pattern. I add a small table of row bands, each with a picture name, left and right columns, and top and bottom rows. The bands are the rows that only the panel covers across the lettering's width. For CONTINU1 that is 10–16 and 42–59 over columns 16–184. For MYGOODN it is 1–10 and the single row 42 over columns 16–284. A single-row band is fine because the loops use inclusive bounds.

For the panel colour I take the pixel at the band's own left edge on each row. I don't hard-code a colour. That way a shaded panel or one whose colour changes from row to row still passes, and only pixels that differ from the panel edge along the row count. The catch is that if the left-edge pixel were itself a stray mark, the row would be judged against the wrong colour. I accept that because the bands start inside the panel margin. The comparison is an exact three-byte match with std::equal, so I need to include <algorithm>. I check the band against the bitmap's width and height with ASSERT_LT first, so a bad table entry fails cleanly and doesn't read past the image.

The test should count the off-colour pixels in each band and expect zero. When it fails, the message names the picture, the band's rows and the first row where a stray pixel appears, so whoever fixes the artwork knows where to look. Fixing any stray pixels is a matter for the image files themselves, which probably still need a look. I also update the header comment to say the lettering stays between its lines.